Crash reports from the Linux build carry no per-machine identifier, so reports from the same machine cannot be grouped. We need a stable identifier for each machine that never exposes the raw system machine id. When none can be derived, a random identifier should be logged and used rather than nothing at all.

Today the Linux platform file opens URLs, finds resource paths and reads the power source, but nothing in it yields an identifier for crash reports. The project already has a helper, KestroPlatform::DeriveMachineUuid in platform/system/machine_uuid.h, that turns a machine-id file into 16 bytes. So I add a free function GetUUID next to CreatePlatform. It takes the output array and a path, defaulting to /etc/machine-id in the header, which lets a test point it at a temporary file. It calls that helper and returns 0 when the helper succeeds. I keep it free rather than a LinuxPlatform method because it needs no platform state.

If the helper fails, because the file is missing or unreadable, I log an error and fill the array from OpenSSL's RAND_bytes. That gives a new value on every call. It is not stable, but it is better than an all-zero id. If RAND_bytes itself fails, I return PLATFORM_UUID_FAILED (-1902) and leave `out` untouched. For that reason the random bytes go into a local array first and are copied to `out` only after RAND_bytes succeeds. The header needs <array>. Tests should check three things: the same input file gives the same output, a missing path gives 0 with random bytes that differ between calls, and the output never equals the raw id.